Today a page can only tell the shell how to create its view. Its help topics and the image regions its store writes are wired up somewhere else, apart from the page. Each page should declare all of these from its own folder, in one place. The shell should be able to list which pages registered and what each declared.

Today the app's startup has a local registerPages that calls RegisterPageView for PageKind::Channel with a lambda creating CProgramView. Only the view factory is kept, indexed by kind. Help contexts and written regions are not part of a page's registration at all, so they live apart from the page. I want one record per page, PageRegistration, carrying the kind, the view factory, the help topics (a context plus a file beside index.html, possibly with an anchor) and the RegionInfo pointers its store writes. RegisterPage forwards the view to RegisterPageView and each topic to RegisterHelpTopic. It then keeps the record in a list in registration order, so later code can ask which regions each page writes.

I keep RegisterPageView rather than replace it, so pageViewFactory lookups still work. If a kind registers twice, the earlier entry is erased before the new one is appended, so the list holds one entry per kind. The channel list page registers channelRegion and contactRegion, because its first load repairs contacts. Startup calls RegisterProgramPages instead of the local function. A test should pin down registration order, replacement on re-registration, and that the help topics reach the help window.